Axis labels need one rendered string per tick, and each tick string should share the axis label's font, size, colour, alignments and number format. Today every per-tick record has to be created and configured by hand. Its GL list and texture also have to be freed separately, which is easy to forget and leaks GL objects. I want a way to spawn such per-tick records from a parent record. They should inherit its formatting but not its text, and they should be freed automatically when the parent is released.

At present CTextureString is a standalone record. Release deletes its own display list, texture and mask, and nothing more. There is no concept of owned sub-records, so a caller drawing tick values must copy the formatting fields over one by one and track each record's lifetime. I plan to give the class a children container and an AddChild method. It emplaces a default record and copies FontName, FontSize, Color, HorizontalAlign, VerticalAlign, PrintValueType and PrintValueFigures. It does not copy Text, because each tick carries its own number and an inherited string would be wrong. It returns a reference so the caller can set the number and render. Release walks the children first, releases each, and clears the container before freeing its own resources. After that a single Release on the parent cleans up everything while the context is current.

One edge is that references returned by AddChild can dangle if the container reallocates on later additions, so callers probably should not hold them across further AddChild calls. The existing callers still need a look to confirm that. The header comment for Release needs updating. The GL test should pin down that the child's Text is empty while the format fields match the parent. It should render and build a list for a child with SetNumber, and check that after the parent's Release the children are empty and glIsList and glIsTexture report the child's objects gone.